Background work in the template collections code is sent to Qt's process-wide global thread pool. This covers parsing the collections index and manifests, writing and purging the cache, reading cached members and images, and clearing the cache. Nothing ties this work to the catalogue context that owns the service. So it cannot be limited, drained on shutdown or run deterministically in tests, and it competes with unrelated work in the global pool. All of it should instead run on the worker pool supplied by the collections' context, matching the other library services.

Right now every off-thread step in TemplateCollections calls runOnPool with QThreadPool::globalInstance(). That covers parsing the fetched collections index and the batch of manifests, committing the synced index and manifests to the cache directory, purging stale collection members, reading the cached fallback after a failed sync, reading and re-validating a cached member, writing a downloaded member, checking for and writing a cached image, and clearing the cache. The rest of the class already reaches its collaborators through m_context: files come from m_context.files(). The thread pool is the one dependency the context does not provide.

That is the cause of the problem. The pool is a hidden global, so whoever builds the catalogue context cannot decide where this work runs. A test that swaps in fake files cannot wait on or isolate the parsing and cache I/O. Shutdown cannot wait for these tasks without waiting for everything else on the global pool. The fix is to take the pool from m_context.workers() at each of these call sites. The neighbouring services move the same way: PieceDownloads uses m_context.workers(), UsedPiecesIndex takes a pool in its constructor, the import and placement flows use the elements service's workers(), and CollectionPicture decodes thumbnails on m_collections.context().workers().

I could store a QThreadPool* member in TemplateCollections, but that duplicates what the context already holds and could drift from it. Asking the context at each call keeps one source of truth, as with files(). The lambdas keep capturing files and paths by value and do not touch this, so the thread they run on changes nothing about their bodies. The continuations still come back through whenSettled with this as the context object, so results are still delivered the way they are today.

The edge case is a null pool. The adaptDocument change elsewhere notes that Qt falls back to its global pool for a null one, and it branches to mapFuture when no workers are set. For runOnPool it still needs a check whether it forwards a null pointer to QtConcurrent::run, which would then use the global pool, or whether it dereferences it. If a context can be built without workers, for instance in tests, I need to know which of those happens. clearCollectionsCache returns the future from runOnPool directly, so callers waiting on it are waiting on the context's pool too, and that should be fine.

Beyond this file, the catalogue context has to expose workers() and whoever constructs it has to pass a pool in. Probably the application owns a dedicated pool that it drains on exit. CollectionPicture needs TemplateCollections to expose context(), which it appears to call, so I should confirm that accessor exists. Any remaining direct globalInstance() uses in the library layer are worth a grep so the migration is complete.

A test should build a context around a private QThreadPool, run a sync against a fake network and fake files, and check that the index and manifest parsing and the cache writes go through that pool. It can check this by waiting on the pool with waitForDone, or by counting tasks through a pool whose maxThreadCount is controlled. The test should also confirm the synced cards and the cache contents are the same as before. A second case should clear the cache and await the returned future on the private pool. Together these show the service no longer depends on the global pool.